On a busy machine, a window restored from its saved placement sometimes comes up with the wrong size. A window restored maximized un-maximizes larger by its frame, or to some size of its own, instead of to the saved normal size. wxWidgets holds back the first show of a program's window only about one second while it waits for the window manager to report the frame extents. After that it shows the window as if it had no frame. Restored windows should keep their saved size even when the window manager is slow to answer.

After choosing how to show the frame, RestorePlacement calls wxFrame::Show(true). On the first show under GTK/X11, wxWidgets realizes the window and asks the window manager for the frame size. It then holds the show back while it waits for _NET_FRAME_EXTENTS, but only for one second. If the window manager has not answered by then, wxWidgets treats the whole rectangle as the client area, and the window manager keeps that as the window's size. The stretched or wrong un-maximized size comes from that fallback, not from our placement logic.

I will add a helper to the toolkit module, AwaitFrameSize, and call it at the end of RestorePlacement. It only acts on a show that is being held back: a GTK window that is realized but not yet visible, with an X11 GdkWindow behind it. In every other case it returns at once, so callers and other backends lose nothing. It reads _NET_FRAME_EXTENTS directly with XGetWindowProperty and stops when four cardinals come back, or after ten seconds. Between reads it polls the X connection fd for at most 50 ms. The window manager's answer is a property change on our window, so it usually wakes the poll. The 50 ms cap covers events Xlib has already pulled into its queue, which would leave the fd quiet. I considered running the GTK event loop instead, but that would dispatch arbitrary events in the middle of the restore. The window is not on screen yet, so this wait blocks nothing the user can see. After it, wxWidgets finds the answer and shows the window at its real size.

A test should slow down or delay the window manager and check that the un-maximized size matches the saved one. The test helpers probably need a way to sync with the display rather than calling XSync directly. LookUntil probably needs a configurable patience so a test can wait past the one-second window.